The standalone host has two problems. First, pressing Ctrl-C or sending SIGTERM simply kills the process. The loop never ends normally, so nothing that happens on quit, such as saving state, gets to run. Both signals should end the main loop at once, the same way closing the window does.

Second, with TARNWICK_AUDIO=null the host should touch no sound system at all, MIDI included, and it should say on stderr that it is running on the null device. It should also never run at a sample rate outside the standard set.

Today `runOnce` collects the plugin's registered descriptors and the X connection, polls them, and passes every readable descriptor except the X one to `fds->on_fd`. Nothing handles signals. A SIGINT or SIGTERM takes the default action and the process dies mid-loop, so `shutdown()` never runs. Anything the host does on quit is skipped, probably including saving the plugin state that the tests expect to find on the next start.

A plain handler that sets `quitting` is the obvious fix, but it does not make `poll` return reliably. The signal may land on an audio or MIDI thread rather than the main one, and then the main thread sleeps until its timeout. I prefer to block SIGINT and SIGTERM with `pthread_sigmask` and read them through a `signalfd` that `runOnce` adds to its poll set. A signal then wakes the wait directly, whichever thread it was aimed at. Threads inherit the mask only when they are created, so the call has to come before `start` opens the audio and MIDI threads. I'll say so where the new public call is declared.

There are a few edge cases. A second call should succeed without doing anything. If the block succeeds but `signalfd` fails, I restore the previous mask and report `strerror(errno)` through `why`. The destructor closes the descriptor and puts back the saved mask. The descriptor is non-blocking, so I drain it in a loop, because several signals can be queued together. Once `quitting` is set, the pass returns before X events and timers run. The dispatch loop is easier to read if it skips the X descriptor by number first, then checks the signal descriptor, and only then calls `on_fd` when `fds` is present.

For the null device, `openMidi` currently builds an `RtMidiIn` just to test whether MIDI works. That probe asks the sequencer even when TARNWICK_AUDIO=null. The audio side already has the environment check, so I'll make it public as `AudioOutput::nullOnly()`. `openMidi` then sets `midiWorks` to false and returns early, and `start` prints a line saying the null device is in use and no device is looked for.

For rates, `requestConfiguration` currently copies `r.sample_rate` unchanged. I'll keep 0, which means "use the default", pass through any rate for which `isStandardRate` is true, and replace any other rate with `kFallbackRate`. This matches the audio side, which now filters device rates the same way and uses the null device's fixed rate list.

The tests should pin down four things. First, saved rates of 96000, 192000 and 0 start at 96000, 48000 and 48000 on the null device, with the status "No audio device", and blocks actually render. Those loops should be bounded by a count of passes rather than a clock, so slow machines do not fail them. Second, listing devices, requesting a configuration and choosing MIDI inputs leave a device-call counter unchanged, and the same counter does rise once the variable is unset, which proves it counts real calls. Third, after `quitOnSignals`, raising SIGTERM or SIGINT makes the next `runOnce` return with `quitRequested()` true. Fourth, the signal mask is restored once the host is destroyed.